The signal engine and the limit alarms send their output by several routes. Lines and sounds go through interfaces, the alert-stop timer and the position notice go through std::function callbacks, and the limit alert goes elsewhere. Tests therefore have to fake each route separately. I want one output surface that a test double can implement whole and record.

Today the test recorder, RecordedOutputs, derives from LineSink and AlertSound and records lines, sound paths (or "stop") and sound flags. It cannot see the timer arming or the position notice, because those travel as ArmTimerFn and ShowPositionFn callbacks. It cannot see the limit alert either. DeferredOutputs has to capture and restore the lines, sounds, timer and position notice on the engine around each locked step. The shared header is gaining a single BreadthOutputs interface that combines LineSink, AlertSound, ArmTimer, ShowPosition and LimitAlert. The recorder should derive from that interface alone, not keep the two old bases and add more fakes.

I'll record the timers as pairs of (id, period in ms) so a test can check kTimerAlertStop with kAlertStopPeriodMs. Positions go into a vector. Limit alerts only need a count, because the call carries no data. AddLine keeps its kFirst expectation. I need std::pair, so I include utility. The uint8_t in ShowPosition's signature probably comes in through line_output.h's cstdint. The tests that use this recorder probably need a look, since they may wire outputs into the engine differently now that the callbacks are gone.